The `strange_strcmp` function is hard to read. It tracks escapes with a state flag and repeats the final character comparison after the loop, so its rules for backslash escapes are easy to misread. I want it simpler to follow, with exactly the same results for every input.

Right now `strange_strcmp` walks both strings while neither is at its terminator. When b has a backslash that is not itself escaped and is not the last character, it skips the backslash and sets `previousWasEscape`, so the next character is compared as itself. It compares bytes as signed char, and after the loop it repeats the comparison on whatever the strings stop at. Tracing it through, the flag only ever stops a backslash that has just been reached by an escape from being treated as a new escape. Skipping the backslash and comparing the next character within one step gives that same result without any state. Since the old loop only runs while a has characters, the skip has to depend on *a being nonzero too. A terminator check after an equal comparison then replaces the duplicated tail.

I want a test to pin down that the results do not change. It should cover an escaped backslash ("\\\\" matches a single backslash), a trailing lone backslash in b compared literally, and a backslash in b once a is already exhausted (which must give -1, not skip). It should also cover bytes above 0x7F ordering below ASCII because of the signed char cast. Callers probably need nothing, but that is worth a quick check.